Opening a small card file, whether current or legacy, still allocates a full-size block of records, and for legacy files a second full-size block of converted records. A file with only a handful of cards should cost memory in proportion to its size. Reading, converting and the results must stay exactly as they are for files of any length.

Today `LegacyBlocks` always gives `block_` a default size of `kBlockRecords` (512) legacy records. `LegacyRecordReader::Impl` sizes `converted` to the same fixed count. A three-card legacy file therefore pays for two 512-record buffers. I can size both to the smaller of `kBlockRecords` and the file's card count. The count is only known once the constructor has measured the file, so `block_` loses its default and is resized right after `count_` is set. One shared helper computes that size so the two buffers cannot drift apart. `converted` can stay a default member initialiser that calls `blocks.count()`. That works only because `blocks` is declared before `converted` and is therefore built first, so I need to keep that order. The current-layout `RecordReader` gets the same treatment by taking the count in its `Impl` constructor.

The edge case is an empty file. Its count is 0, so both vectors end up empty. I still need to look at the block-filling and `next` paths to confirm they never touch element 0, and that they take a block's length from `block_.size()`, or from the remaining count, rather than from `kBlockRecords`. A fuzz or unit test should cover 0 cards, counts just around 512 and 1024, and the largest count allowed. It should check that every record is still read and converted unchanged.